When the screen store folder can't be created (for example, a plain file sits where the folder should be), the program gives the operator no clear message. Lists typed in afterwards are also dropped silently at exit. The operator should be told once, in plain words, what is wrong. Exiting should warn that the lists can't be saved instead of losing them.

Today ScreenRegistry::select calls StoreDirectory::ensure, and ensure throws a generic "不能建立目录" error whenever mkpath fails. Nothing catches it there, so the selection breaks off. When MapSavePath is empty, MainWindow::saveScreenLists just returns true, so lists the operator entered vanish at exit without a word. I want select to catch the error, note its number, and show the message only the first time. The screen stays selected but has no directory. Ensure should name the actual cause: the depot path is a file and not a folder, or a permissions problem. With no directory, saveScreenLists should raise a path-not-found error if the lists aren't empty, and that error feeds the existing exit question.

An empty directory must never turn into relative paths in the working directory. So ScreenLists::load and textPool have to return nothing for an empty directory, and screenSelected can drop its early return. The test should put a file named MapDepot in place, run Startup, and check that exactly one message names MapDepot. It should then add a message entry, refuse the exit, and see the "列表文件无法保存，是否仍然退出？" question with no second store message.